Sliding between screens is slower than it needs to be. On every slide frame the fast path shifts the whole frame sideways by copying each row of pixels. Most of that copying is wasted. The slide should move the picture without rewriting every pixel on each frame, so animations stay smooth on slow framebuffer hardware.

Today the Tracker's slide path calls move_columns on the target surface, which memmoves every row by dx. That is a full-frame copy per frame. The Window is changing so that its surface is a view into a taller buffer, and a move becomes a pointer shift. Because rows sit back to back, shifting the view one pixel shifts every row. A real copy happens only when the view would leave the buffer. The catch is that Window::move_pixels destroys and recreates its Cairo context. So the Renderer can no longer cache cairo_ once in the constructor and keep it.

I'll keep a reference to the Window in the Renderer. I'll add a private move_pixels that forwards the shift and then takes window_.cairo() again. I'll make Tracker a friend so it can call that instead of the old move_columns. The Canvas has to hold its cairo pointer by reference so it sees the replacement. Anything set once on the old context, like the round line cap set in the constructor, is lost after a move. That setup needs a look, probably to be applied per draw. The pango layout was made from the first context, and whether that matters needs checking too. A test should slide far enough to force the fallback copy. It should then check that the pixels end up shifted by dx and that drawing still reaches the visible surface.